Several test files define helpers with the same short names, such as kHeldLight, kTestComPort, kMagenta and measure, each in its own anonymous namespace. When test sources are compiled together, these names probably collide and the build fails. Every such helper should get a name unique across the test suite.

In the scope test, kHeldLight is the simulator command "target 3000 2400 1200". The TCP scan test sends it to the simulator and expects "OK". An anonymous namespace keeps a name private to its own translation unit. If several test sources are merged into one unit, as a unity or batched test build probably does, identical names in those namespaces clash. I could wrap each file's helpers in a named namespace, but a plain rename is smaller and touches nothing else. So I name the constant after where it is used: kHeldLightOverTcp. The comment and the value stay as they are.

The same fix goes into the other test files. kTestComPort becomes kUnaskedFramesComPort in one and kSerialLinkComPort in another. kMagenta becomes kPlotsMagenta, and measure becomes measureOrder. I still need to check whether any other file declares kHeldLight or the colour constants kRed, kGreen and kBlue. No new test is needed. The check is that the combined build compiles and the existing tests still pass unchanged.